On native Wayland, the selection window cannot take the keyboard. A letter typed while another window is mapped and focused can miss it. Where the compositor offers an overlay layer with exclusive keyboard input, the selection should appear there and keep the keyboard. Other sessions should keep today's grab or activation.

The window-system interface offers grabKeyboard and releaseKeyboard, and on the Wayland-side implementation grabKeyboard just returns true. So on native Wayland the selection wait rests only on activate(), and a window cannot hold every key press there. The compositor's overlay layer can give exclusive keyboard input. I want the interface to hand out something that reaches it, so the launch window can show its picture there instead of itself.

I'm adding a pure virtual createKeyboardOverlay that returns a fresh, hidden KeyboardOverlay, or nullptr where none exists. That leaves callers with grab or activate. I'm adding a factory instead of folding this into grabKeyboard because the overlay needs its own lifetime, a picture, a top position and signals. Every implementation must now override the new function: the X one, the Wayland one (which connects a LayerShellOverlay when on Wayland), and probably any test fakes, which still need a look. The header also needs the overlay's declaration included. Tests should pin down that nullptr comes back when not on Wayland or when the compositor lacks the layer.